The fake backend now gives real answers for item options, for meld information and for the fishing catch. Before, item options were a constant with every flag false, and the catch echoed back whatever the test passed in. The shared table of answer shapes has no entries for these three answers, so nothing checks that they carry the fields, names and types the client parses. I want each answer's expected shape written down, so that a drifting answer fails a check instead of breaking a page quietly.

This header keeps each expected answer shape as a raw JSON string constant, such as kInventoryContent, kInventoryCapacity and kMeldContentList. Each field maps to a type tag: "bool", "int", "text" or "real". A list is written as an array holding one example element. Item options, meld info and the fishing catch list have no such entry, though the views are starting to build these from game state. The itemOptions view now calls records::itemOptions instead of returning fixed flags, and the catch command now builds full records from a code and a quantity. I'll add three constants in the same style, next to the existing inventory ones.

The field names must match what the client reads, letter for letter, including the odd mixed casing. "IsRecycleable" is capitalised among otherwise lower-case flags, and the fishing entry mixes "eventCode" with "EventLabel" and "EventDescription". I'll copy these as they are and not tidy them up. Item options include a melds array whose elements carry their own isEnabled flag. The catch is a list of records and needs "eventVolume" as "real", because the fishing fit check multiplies it by the quantity. Tests should probably assert that the itemOptions, meld-info and catch answers match these shapes. The catch test in particular should check that a record built from just a code and a quantity still carries every field. Whatever runs these checks still needs a look, to make sure it takes the new entries.